Quarter turns of large patterns are slow, because the rotated result is written one scattered pixel at a time. Big rotations should write their output faster, a whole line at a time, without changing any result. Every shape, including odd sizes, must still match the reference formulas exactly.

Today a left or right rotation probably walks the source in order and scatters each pixel into the destination. On large patterns that hits a different cache line for nearly every write, so the cost is dominated by memory traffic. When the result sits in memory of its own, not aliasing the source, I can instead build whole destination lines and write them past the cache with streaming stores. That beats just reordering the loops or tiling, because the destination is never read back during the turn, so keeping it in cache gains nothing. In-place or small cases should keep the existing path, and the dispatch that picks between the two paths still needs a look.

The risk is in the edges: widths that are not a multiple of the line or store width, and heights that are not aligned either. So the test uses a fixed seed and sizes chosen to exercise the new path, 4096 by 2048 and 2048 by 4112, plus the odd 1027 by 2050 for ragged tails. It compares Apply against reference for both RotateLeft and RotateRight on each size, and reports the transform and the size when they differ.